The embedded Oracle-compatible target rejects UPDATE, DELETE, COMMIT and ROLLBACK as invalid SQL. Tavrex sends these statements, so sessions against the embedded target fail where a real Oracle would succeed. UPDATE and DELETE with simple literal SET and WHERE clauses should change rows, and COMMIT and ROLLBACK should be accepted. This lets the embedded target stand in for Oracle.

Today EmbeddedSession::execute parses a statement and switches on its kind. Any statement it cannot handle ends in ORA-00900. The parser is gaining Update, Delete, Commit and Rollback kinds, so the switch has to handle them. UPDATE and DELETE should run through changeRows inside their own WriteTransaction and commit at the end, the same way the other direct statements commit their own work. The OCI layer keeps UPDATE and DELETE in the pending transaction and handles COMMIT and ROLLBACK itself. When no rows are pending it replays the changes through execute. So by the time COMMIT or ROLLBACK reaches execute there is no open transaction left to end, and treating them as no-ops is correct.

The `writes` flag also needs care. COMMIT and ROLLBACK write nothing, so they should not call checkpointer->beforeWrite. UPDATE and DELETE do write, so they should. Tests should pin down several things: an UPDATE changes only rows matching every condition, a NULL condition matches no row, and DELETE without WHERE empties the table. A bare COMMIT or ROLLBACK should succeed and leave the data unchanged. A failing UPDATE should leave the table untouched.